The benchmark's job sweeper cancels every job that CUPS holds and records each job's title by id. If another program prints on the same machine while a benchmark runs, the sweeper also cancels that program's jobs. Their journal numbers its jobs from 1 as well, so their titles can get mixed into the results, which spoils the benchmark's accounting of which records each job carried. The sweeper should only touch jobs held by the queues that the benchmark's own stations print to. Jobs in every other queue should stay untouched.

Today `Sweeper` runs a thread that calls `sweep()` and then sleeps for 200 milliseconds, until it is stopped. Each sweep lists the jobs CUPS holds, stores each entry's title in `m_titles` keyed by its id, and adds the id to the cancel list. It never checks which printer a job belongs to. Any foreign job is therefore cancelled, and its title lands in the same map. Because the other program's journal also starts numbering at 1, its titles can be confused with ours. Both `AcrossStations` and `Load` build a `Sweeper` with no arguments, so both are affected.

The listing entries already carry a `printer` field, so I can filter on it. The sweeper needs to know the benchmark's queue names. `Setup` owns the stations, and each station has a `queue.name`, so I'll give `Setup` a `queues()` method that collects those names into a `std::set`, since stations may share a queue. The sweeper will take that set in an explicit constructor. In the loop over `held`, it will skip any entry whose printer is not in the set, before recording a title or adding an id. I'm passing the names in rather than having the sweeper reach into `Setup`, which keeps it a small standalone helper.

Member order matters here. `m_queues` is read by the thread started in the constructor, so it must be declared before `m_thread` to be initialised first. I'll place it just above `m_thread` and make it const. One thing I'm not sure of is whether the listing's `printer` field holds the bare queue name or something qualified like the `target()` form, station/queue. That needs checking where the listing is parsed, otherwise nothing will match and our own jobs will pile up. A test should start an unrelated job on a foreign queue during a run and confirm it survives while our jobs are still swept and titled.